What happens to each file (written, already clean, or left alone for a given reason) is spelled out separately in several places: the word printed in JSON output, the reason text, the summary counts and the exit status. The console program and the script view even work out the exit status on their own. Adding or renaming an outcome means editing all of these by hand, and they can quietly disagree. Each outcome should be described once, so that its JSON words in strip and check mode, its reason and its effect on the exit status stay in step everywhere. The output scripts see today should not change.

Today a TFileReport carries a `fate` and a `reason`. The form fills them in from an optional TNotWritten kind, and the reason is looked up in a kReasons array that has to be kept in the same order as that enum. In the script view, `outcomeWord` maps fate plus check mode to "written", "to strip", "clean", "not written" or "not checked". The summary reads `counts.written` and `counts.unchanged`. `Finish` builds its own exit status: not-all when the batch failed, when anything was not written, or when check mode found files to strip. The console program instead returns `failed || form.FilesNotWritten() > 0 ? 1 : 0`. The stopped-at line in JSON always prints the literal "error", whatever the mode.

So one fact, what a given file's outcome is, lives in four or five places, held together by enum order and parallel switches. That is the real problem. Nothing is visibly broken, but every new outcome is a chance for the JSON word, the reason text, the count bucket and the exit status to drift apart.

My plan is to give each report a single outcome code and read everything else from one row per code. That row holds the reason, the strip-mode JSON word and the check-mode JSON word. `Fate()` and `Row()` on the report derive the rest. I could just extend `outcomeWord` and keep kReasons next to it, but that keeps two tables that must agree, and TFormMain would still own a reasons array that the view also needs. Putting the counts and the row table in their own header lets both the form and the views use them without going through TFormMain. With that, CheckLine, JsonLine and FileDone switch on `report.Fate()`, and the reason comes from `report.Row().reason`. The stopped-at line can take the Error row's word, choosing the check-mode or strip-mode word like every other line does, instead of hard-coding "error".

The exit status needs the same treatment. I want one function taking the counts, the check flag and `failed`, used by both `Finish` and the console program. The console program passes check as false, which should keep its current rule of failed or any file not written. I still need to confirm that the shared function's return values match the 1 and 0 the console program gives today, and the kExitNotAll and kExitDone that `Finish` uses. This file will no longer include the exit-status header directly, so the new function's header has to bring in whatever it needs.

Several other places have to change too. `fileReport` in the form switches on Fate() and only takes the backup, removed segments and stripped size for Written reports. The damage-line and not-written mapping helpers leave the form. TOutcomeCounts moves out of the form header and gains `Of(TFileFate)` in place of the `written` and `unchanged` fields. The summary and the check-mode stderr line read through `Of`. `OutcomeCountText` has to keep its exact wording.

Tests should pin down the JSON "outcome" word for a written, clean and not-written file in both strip and check mode, and the "reason" field (the row reason plus ": detail", or null). They should check the summary keys and numbers, and the exit status in strip mode, in check mode with files to strip, and after a stop. They also need to cover the console program's status, and the stopped-at JSON line in check mode, whose word now follows the mode.